Pressing Escape during a level ends the game outright, the same as closing the window. Players expect Escape to pause instead. They want a menu from which they can resume, restart, reach the level list or options, go back to the title, or quit. Holding Escape across several frames should open the pause only once, and a new press should open it again. Closing the window must still end the game. The tests for the level step and the level loop need to describe this behaviour rather than the old quit-on-Escape.

Today `level::stepEvents` sets `quit` whenever Escape is down, so the test table in `GlobalKeysAndWindowClose` expects "escape held" to give quit true and restart false. The loop test `RestartReplaysTheLevelAndEscapeQuits` relies on that too. It idles 31 frames so that a hero-less level restarts, then holds Escape, and the loop returns. Once Escape only asks the loop to pause, both tests describe the wrong game. The close event still sets `quit`, and R still sets `restart`.

The level now keeps `quit` for the window's close request and has a separate `pauseRequested` flag. That flag is set on the frame Escape goes down, tracked against `escapeHeld`. I prefer that edge over setting the flag every frame the key is down. The owning loop clears the flag after it handles it. A player's finger stays on the key for several frames, and a level-triggered flag would reopen the menu right after it closes. I could watch for KeyPressed events instead, but the existing case "escape event without the key held" shows this step reads key state, not events. That case still expects nothing at all, pause included.

In the table test, each case gets a third expectation for `pause`. The Escape case becomes "escape held asks for the pause", with quit false. The other cases expect no pause. I also want a dedicated test for the edge. It holds Escape for five frames, idles one frame, then holds it again, steps seven frames while clearing `pauseRequested` each time as the loop would, and expects requests on frames 1 and 7 only. Clearing by hand matters. Without it the flag would stay true from frame 1 and hide whether later frames asked again.

For the loop test, Escape now opens the pause menu instead of returning, so the script has to drive the menu. The pause items run resume, restart, an optional "show me", levels, options, title and quit. Quit is last whichever way the optional item goes, so pressing Up once from the first item wraps to it, and Return picks it. That relies on the menu wrapping and reading KeyPressed events. I should check that the menu behaves that way. The expected return value and the stored count stay as the test already checks them.